When a watched document's middle part (between the start and end strings) changes, the notices and the mail only say that it changed, not what changed. A user should see a short summary of the change, drawn from the previous middle and the new one.

This view compares the middle cut out between the start and end strings with the one stored in its MiddleFile. When it differs, compare() keeps the stored middle as the previous one and writes the new one. It then returns changed, same, or a failure with kStringsNotFound. Nothing here describes the change. ComparedView is gaining a summarize() hook whose default compares the stored content with the body's TempFile. That default is wrong for this view, because the body is the whole page and not the middle the user asked to watch.

So I override summarize() here. By the time it runs, compare() has already moved the files, so I pass summarizeFileChange the previous-middle path (kPreviousMiddleExtension) and the current middle path (kMiddleExtension), both resolved with recordFilePath from the folder and displayName. The caller only calls summarize when compare() reports changed, so both files should exist. A test should check that the summary reflects a middle-only edit and ignores changes outside the strings.